On Windows, several end-to-end tests against the emulated device are skipped or degraded. Two tests are skipped: the share link expiry test and the interrupted chunked upload test. Transfer fault tests have to restart the whole emulator to change faults. The Windows runs should exercise the same behaviour as Linux: changing faults and the device clock on a running device, with no restarts or skips.

Today the shared test fixture keeps a copy of its emulator options only under _WIN32. It also has RestartWithFaults, which closes the file station, destroys the emulator, and starts a new one on the same root with the new faults. Then it logs in again. That workaround exists because on Windows the emulator runs on its own and cannot take faults or a clock callback after it starts. Once the emulator supports SetTransferFaults and a SetClock taking an optional time on every platform, the workaround is dead code. I'm dropping options_ and RestartWithFaults so the fixture looks the same on both platforms.

Callers have to move along with it. The transfer helper calls SetTransferFaults unconditionally. The share link test drops its clock callback and the shared atomic in favour of SetClock, with nullopt meaning the system clock. The chunked upload test needs portable helpers to set and read file times. The tests should pin down that a link expires when the device clock is moved, and that a chunked upload resumes after faults are lifted mid-upload, on Windows too.